The DICOM header view should become a real panel: a listing of the current slice's attributes in tag order, one row per attribute, with long values wrapped rather than cut off. Empty values and the header reader's "Error…" texts should be left out, as they are today. The controller and the new panel must filter the header in exactly the same way.

Right now LumoraViewController::cleanDicomDict holds the filtering itself. It copies the map and skips any entry whose string value is empty or starts with "Error". The new header panel, DCMHeaderView, needs that same cleaning before it lays out its rows. If I wrote a second copy, the two rules could drift apart. So I'm moving the logic to a static DCMHeaderView::cleanDicomDict and leaving the controller method as a one-line forward. It keeps its signature, so existing callers such as onDicomHeaderView probably don't need to change. That means the controller now has to include the viewer header.

The edge cases are in the prefix test. It checks that the value begins with "Error", so a value like "Errors none" is also dropped, while a value that merely contains "Error" somewhere later is kept. Empty strings are dropped, and the map passed in must stay unchanged. A test should pin down exactly which keys survive for a mixed map and that the input still has all its entries. It should also check that the controller's method and the panel's method give the same result.